A slow test in the take suite still pins how floatrec treats a directory shared by two machines: a start on the second machine while the first records must exit with status 1 and a fixed message naming the process and host. Once the first is killed, a recover on the second must save every printed period. Lock handling is being reworked so that another machine's lock is no longer handled as this test demands. The suite should stop asserting the old contract so it describes only the wanted behaviour.

Today the test mounts a shared directory in two sandboxes and records at 8000 Hz with 800-sample periods. It starts a second floatrec under `unshare --uts` with the hostname other-machine. It expects that run to be refused at once, naming "process N on host" and changing nothing. Then it kills the first process and runs `--recover` from the other side, expecting one saved take whose length covers every progress line. The whole test rests on a start from a foreign host refusing immediately, with exactly that status and that text.

The lock work changes that premise. `take_begin` and `take_append` now take a `held_lock`, so holding the lock becomes part of a run's state rather than a bare check at start. The recovery test now asserts that stderr contains no "waiting" when the lock a cut left behind is this machine's. That probably means a lock owned by another host now leads to waiting rather than a status-1 refusal. Rewording the expected message would not fix the test, because the first run is killed and never finishes, so the other side's behaviour while it waits is unclear. I am dropping the test rather than bending it to a contract that is still settling. Whether a replacement for the cross-host case is needed still needs a look once the waiting behaviour is pinned.

The remaining tests in this file, the killed take saved once and the untrustworthy note that nothing touches, do not depend on the hostname trick, so they stay. The shared-directory and `unshare` helpers may become unused here, which is worth checking. What must be pinned elsewhere is that a lock from this same machine never makes `--recover` wait. The recovery test now asserts this for each cut.